When the adapter count is refreshed, each adapter's name is copied by hand-written length and copy code. This duplicates bounded text copying that should look the same as elsewhere. The rule itself must not change: a name that fails to read or does not fit is stored empty.

Today, for each adapter, HBA_GetNumberOfAdapters zeroes a local name buffer of kHbaVendorNameBufferSize and calls GetAdapterNameHandler. Only when that returns HBA_STATUS_OK does it take strnlen of the buffer. It drops the length to zero if the result is not strictly less than sizeof adapter.name. It then memcpys that many bytes and terminates at adapter.name[length]. The behaviour is right, but the intent is hidden in length bookkeeping. I want to state the rule as one condition, that the read succeeded and the length is below the destination size, and then copy either the name or an empty string through CopyText.

I still need to check CopyText. It must bound the copy by the destination and always terminate it. It must also stop at the first terminator, because the chosen source is either a literal or a name whose strnlen is below sizeof adapter.name. One case needs care. If adapter.name is ever larger than the local buffer, an unterminated name could still pass the size test, and CopyText could then read past the local buffer. The old memcpy path never did that, so I'll compare the two sizes. Tests should cover three cases: a failed handler leaves an empty name, a name one byte short of the limit is kept, and a name at or over the limit becomes empty.